The test image helpers in the raster tests use lowercase member names (fill, set, outsideIntact), while the surrounding code uses capitalised function names such as Paint, PaintAll, FromArgb8 and ChannelFromByte. The inconsistency makes the test helpers read differently from everything else and trips up anyone following the project's naming style. The helpers should follow that convention, and every test that uses them should keep compiling and behave exactly as before.

There are two helper classes named TestImage. One is the guarded one, with a sentinel-filled storage, a fill that writes every pixel and leaves padding and guards alone, and outsideIntact to check those bytes. The other is a simpler struct with set and fill, where fill just loops over set. Both use lowercase method names, while the free helpers next to them are capitalised. I'm renaming fill to Fill, set to Set and outsideIntact to OutsideIntact. The bodies don't change, so pixel contents and the guard checks stay the same.

I could add capitalised aliases and keep the old names, but that leaves two spellings around, which is the very inconsistency this fixes. A plain rename lets the compiler find every call site. Call sites inside the helpers need updating too: the guarded constructor calls fill(0, 0, 0, 0) and the simple fill calls set in its loop. After that I need the callers. That means this stroke test file (RowBandCutsShallowSegment, expectStroke, the joined-segment chains), plus the blend, polygon, rect, buffer and generator-chain tests and FromArgb8. Other helpers such as at, base, stride, pixels, window, surface and view look like they stay lowercase for now, so I'll leave them. No new test is needed. The existing tests passing unchanged, including the OutsideIntact assertions, show the rename is behaviour-neutral. A full build catches any call site I miss.